Many window, timer and skin classes each spell out the same pair of deleted copy constructor and copy assignment lines. This boilerplate is repetitive and easy to get wrong or forget. The wanted outcome is a single shared way to mark a class as non-copyable, used across the codebase.

Today BattlePanelWin deletes its copy constructor and copy assignment by hand, and so do TimerHost, TextBoxHost, ButtonHost, the practice and game windows, the Winsock session and battle link, ScoresRoom and the skin classes. Every class repeats the same two lines with its own name, so a copy-paste slip could name the wrong class. I am adding a small base in platform/non_copyable.h and having each class inherit from it privately. Inheriting from the base still deletes copying, and because the base declares no move operations, moving stays off too, which is what these classes had before. Classes whose other bases are public, like BattlePanelWin, need no explicit private base specifier. The classes in the forms namespace have to write quorlax::NonCopyable.

I prefer this to a macro because a base class carries no text substitution. The base needs no virtual destructor since nothing deletes through it. Being empty, it can share the object's start address with the first base, so the layout probably does not change. A compile-time check with std::is_copy_constructible and std::is_copy_assignable, both expected false for a few of these classes, would lock the behavior in place.